The rule for who owns a newly created file in a folder is written out twice on POSIX: once in DescribeFolder and again in DescribeFolderIn. The rule says which group the file gets, whether that group can be known, and whether creation counts as exact. Two hand-kept copies can drift apart, and the rule cannot be tested away from the platform code. The rule should live in one platform-neutral place. It should decide the new file's group and exactCreation the same way for both callers, and it should be testable on its own.

Today both functions fstat the directory and compute the same two things. One is `inherits`, which is whether the directory has S_ISGID set. The other is the effective group from getegid(). From these they set `facts.newGroup` to the directory's st_gid when the bit is set and to the process group otherwise. They set `facts.exactCreation` to the exactFileSystem flag and-ed with whether the two group rules agree: either the bit is set or the directory's group already equals the process's. The only real difference between the callers is where the exactFileSystem flag comes from. DescribeFolder computes it with ExactModes on this directory's fstatfs. DescribeFolderIn takes it from the outer FolderFacts. The comment about grpid mounts, which cannot be seen from here, belongs to the rule, not to either caller.

I plan to move the decision into a pure function, JudgeNewFiles, in file_rules.h. It takes the exactness flag, the set-group-ID bit, the directory's group and the process's group as plain 64-bit values, and it fills in the facts. The callers keep the platform-specific parts: fstat, fstatfs, getegid, the umask and the owner. I pass plain values rather than a struct stat so the rule builds and runs off POSIX. A larger refactor that hands over the whole stat would tie the rule to the platform, and that is what I am trying to avoid. Other files also start including file_rules.h, so I should check that it has no dependencies beyond integer types and FolderFacts.

A test should pin four cases. With the bit set, the directory's group is chosen and creation is exact. With the bit clear and matching groups, creation is exact. With the bit clear and differing groups, the process group is chosen and creation is inexact. When the file system is not exact, creation is never exact.